A file given on the command line can be loaded from the wrong place, or not found, when its path passes through a symbolic link and then "..". Resolving it textually climbs the wrong directory. The path the program records and reports should open the same file the user named.

Today command_line_path makes the argument absolute and returns its lexically_normal form. The only fallback is keeping the argument as given when absolute fails. Lexical normalisation drops "dir/.." pairs as text. When "dir" is a link, the system instead goes up from the link's target, so the normalised string can name a different file or nothing at all. I want the recorded path to name exactly what the system opens for the argument. So I stat the argument and keep the normal form only if it has the same st_dev and st_ino. Failing that, I try the plain absolute form, and as a last resort I keep the argument as given. If the argument cannot be stat'ed at all, I still return the normal form, because then the error message just names it.

Comparing device and inode, rather than paths, matches how the store now recognises the same file under another name. A test should build a link to a directory elsewhere and pass "link/../file". It should check that the returned path opens the file the system reaches and not the lexically nearer one. It should also check that a plain relative path still comes back absolute and normalised.